The test suites each carry their own fake for the message-box interface. The compose tests have one, the panel tests have another, and the publish tests have a third. Each fake records shown messages and pending questions slightly differently and uses different member names. Tests in different areas therefore cannot share one and read inconsistently. I want a single recording fake that every test suite uses. It should capture each shown message, with its title whenever the title is not the default one. It should hold questions until the test answers them. The frame-cycle test should then use this shared fake.

The frame-cycle fixture currently declares a test::ScriptedMessages from the compose test support header. That fake appends each message's text to `asked` and queues any answer callback in `standing`. Its `answer(bool)` drains the queue and calls every callback. Two other fakes do nearly the same job: a panel fixture's Boxes, which records "title|text" when the title differs from the default and ignores answers, and the publish tests' RecordingMessageBoxes, which records text and queues callbacks in `pending`. I am merging all three into one RecordingMessages in a shared support header. It records text, or title plus text when a title of its own is given, and answers queued questions through `answerAll`. ScriptedMessages goes away with this, so the compose support header is left with only pixel checks.

In this file, that means including the new header, retyping the fixture member, and renaming `asked` to `shown` and `answer` to `answerAll`. The semantics the frame-cycle tests depend on must stay the same. One question stays pending until answered while the cycles go on. Answering "No" triggers one shutdown. After a "Yes", no further question is asked. I probably need to confirm that the missing-source message is shown with the default title. If it carries a title of its own, `shown` would hold "title|EasyPal not running!" and both the exact list comparisons and the minimised-window size check would need updating. I should also check that RecordingMessages::closeAll clears the pending questions the same way ScriptedMessages did, because shutdown paths may depend on that.

The assertions themselves should stay as strict as before. The missing-source test should still expect exactly one warning before the "No" and two in total after the "Yes", with six finished frames and a single shutdown. The minimised-window test should still expect one warning in total.